Threads that Qt creates for the application get no alternate signal stack. A stack overflow on one of them is lost, while the telemetry library's own threads have their overflows recorded. At launch, Qt's threads should be prepared for crash capture the same way, so overflows on them are recorded too.

Today applicationDidFinishLaunching registers the crash-on-exceptions default and then goes on to the telemetry client. Nothing there touches Qt's threads. The crash kit gives an alternate signal stack to the threads the telemetry library starts. Faultline::prepareCurrentThread now opens that same hook to other threads. Calling it by hand at the top of every Qt-made thread would be brittle. I would rather install, once at launch, a helper that hooks Qt's object creation and prepares each thread from there. I call it QntThreadPreparation::install and place it right after the defaults are registered, before the telemetry client.

The kit may start after a thread already ran, and preparing before the handlers are in does nothing. So I rely on repeated calls being cheap and idempotent. install returns a bool because Qt may offer no object-creation hook. In that case launch should not fail: I log a warning through lcApp that Qt's threads get no signal stack, and carry on. The launch test should assert QntThreadPreparation::isInstalled() after launch.